The scenario rewrite is changing its idea of a date line. It will match the way the simulator reads one: only inside the environment section, in any case or indent, with MJD, JD or JE. It will also refuse a rewrite when the simulator would not start the new text at the MJD written. The fuzz target for the rewrite still assumes the old rule: two exact prefixes, anywhere in the file. Its oracle would then flag correct output and miss real faults. The fuzzer has to check the new contract, including the refusal and the date read back.

Today the harness counts a line as a date line whenever isDateLine accepts it, at any position. It treats every failure as either a file that is too long or a date that does not convert. After a success it checks that each date line became the built line, that line ends are uniform, and that dateLineCount matches. Under the new rule, isDateLine goes through dateLineOf, and rewriteScenarioText only replaces lines inside ScenarioReading::section. So a date-like line outside the section must now be counted as untouched. Otherwise the "date line becomes the built line" requirement fails on a correct rewrite.

My plan is to call readScenario on the input and gate both the hasDateLine scan and the success loop on section membership. The section's first and last are line numbers counted from 1, so index i is in the section when i + 1 falls between them, inclusive. I reuse the library's own reader for this instead of reimplementing the section rules in the harness. The harness is meant to test the rewrite against the reader, not to restate the parsing. The reader's own correctness is a matter for its own tests.

The error type becomes TextRefusal. Existing comparisons against TextFailure still compile through its operator==. For the new DateNotRead refusal, I require that a section date line existed and that unread is filled in, then stop. This check has to come before the "fails only for a long file or a bad date" requirement, since that requirement no longer covers every failure. On success, when any line was replaced, I read the rewritten bytes back with readScenario. I then require that its date equals the value that dateLineOf parses from the replacement line. That pins down the whole point of the change: the simulator starts at the MJD written.